In DeclarationLists, some cell rules validate a typed code or municipality through a lookup member that lives on the class. Other rules build a fresh lookup each time. The lookup should belong to a single check, with one clear way to do it. The check helpers also take a session argument that duplicates the lookup's own session, and callers should not have to pass the same thing twice.

Today, asset_rule, people_rule, rural_rule and the MUNICIMO branch of property call lookup_.emplace(s_, v()) on the optional<Lookup> member and then pass s_ and *lookup_ to checked_code or checked_town. Each call rebuilds the lookup, so nothing useful persists between calls. Meanwhile remembered_rule, payment_rule and bank already use a local Lookup lookup(s_, v()). The member only keeps the last lookup alive past the check and mixes two styles. I'll replace each emplace with a local Lookup scoped to the branch and drop lookup_ from the class. I'm not reusing the member across calls, because the code re-emplaces every time anyway.

Since a Lookup is built from s_, the helpers can get the session through lookup.session(), assuming that accessor exists or gets added. So checked_code and checked_town lose their Session& parameter, in the header and at every caller, including remembered_rule and payment_rule. checked_code must still restore the previously current workspace table. A test should confirm that known codes are kept, unknown ones open the list, Esc yields nullopt, and the municipality check still sets name and code.